Once the skin and language are loaded, quillon-touch shows its main screen: a record list with search, delete and move, and a bottom bar holding the record, filter and menu buttons. It no longer stays on the splash. The window test running the real program under Xvfb still expects the splash. It checks for a flat background at the edges and a picture in the centre, so it no longer matches the startup screen. The test should verify that the main screen of the shipped skin, not the splash, reaches the X window.

The Xvfb test starts the real program and waits for the captured window to match what the program composed at 480 by 800. It then checks the content against the splash. The pixel at (470, 790) has to equal the corner colour at (10, 10), and more than 1000 pixels in the 200-by-200 square from (140, 300) to (340, 500) have to differ from it. On the main screen these fail. The bottom-right corner falls inside the button bar, and the centre is most likely an empty list showing plain background. The comments about the splash being shown again once the language is loaded are now wrong.

I keep the comparison between composed and captured as it is. I change only the content checks. The main screen draws its background both at the top corner and through the empty list, so (240, 400), the middle of the window, should exactly match the corner colour. For the drawn part I use the record button in the bar at the bottom. A 56-by-56 box from x 212 to 268 and y 740 to 796 holds 3136 pixels, and the existing threshold of more than 1000 differing from the background still fits an icon of that size. I want to avoid an exact pixel comparison against the icon, so a change of skin art doesn't break the test. I'll also confirm in the shipped skin that btnRecord is centred horizontally near the bottom, since the coordinates depend on that.

One edge case matters: the list has to be empty at startup for the centre check to hold. The test's temporary root is presumably a fresh folder with no records. I'll update the file header and the inline comments to say the main screen. The test name still mentions the splash, but I leave it unchanged for now.